When a file transfer finishes, the send report says "5000 bytes sent". That wording claims the bytes reached the other device, but the sender only knows it passed them to the local controller. Delivery to the peer is not confirmed. The report should say how many bytes were handed to the controller, so users don't read it as proof that the remote side got the file.

The main-window test FileSendReceiveAndTheirBoxes checks the send report. That is the message box with the empty, default caption. The test looks for "5000 bytes sent" in its text. The receiving side's box, "vx01 File Transfer Complete", reports "Created File note.bin" and is a separate confirmation. The sender's own report overstates what it knows: the count it has is what it gave the controller, not what the peer acknowledged. I'm changing the report wording to "N bytes handed to the controller" where the report is built, probably in the file-send completion handler. Adding a peer acknowledgement to get a true "sent" count would be a protocol change far larger than the problem. The wording fix keeps the number honest. The test should then search for "5000 bytes handed to the controller". It should keep the existing checks that there is exactly one default-caption box and that the received file holds 5000 bytes.

In EachNotificationReachesItsHandler, the NOTIFY_TRANSPORT_STATUS case with code 4 has a long expected string on one line. I'm only wrapping it across lines for width. The expected text stays the same, so the assertion is unchanged. Other places that match on "bytes sent" probably need a look too.